The gameflow plugin sources have drifted from the project's formatting style. Some lines run past the column limit, one private method is indented wrong, there are stray blank lines, and include order is inconsistent. The code should conform to the formatter so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this file two statements exceed the column limit. The first is the switch on ClassifyGameNotification in OnGameNotification, which today is broken oddly right after the opening parenthesis. The second is the platformId assignment in OnLoginDataPacket. I will rewrap both the way the formatter would: the switch arguments continue aligned under the open parenthesis, and the assignment breaks after the equals sign. Nothing else in these functions moves. The tokens stay identical, so StoreGame, the classification inputs and the null-check fallback to an empty string all behave exactly as before.

This is a whitespace-only pass and should be applied across the gameflow sources together. Elsewhere that means rewrapping a few long calls, fixing the indentation of the private Lcds helper, dropping an extra blank line in the routes header, and sorting includes so each file's own header comes first and platform/ProcessSystem.h sits in alphabetical order. I will not run the formatter over the whole repository, because that would touch unrelated code. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.